The main window's deferred start steps for the language file and the drop indicator are empty placeholders. So the chosen language is never applied at start, and the floating drop indicator never appears. Both should come up at start, together with the language toolbar and the options and column dialogs.

Today TMainForm owns separate side objects for uploads, the scheduler and diagnostics, each with an accessor that is null in a second start. The start steps "4 language file" and "5 drop indicator" are registered with empty actions, so nothing happens there. I want a TPreferencesSide that owns language loading and switching, the indicator, and the options and column dialogs. The form holds it in a unique_ptr and exposes it through a PreferencesSide() accessor, the same way Scheduler() and Diagnostics() work. This keeps the form from growing more members and matches the existing pattern.

The header only needs a forward declaration, the accessor and the member. In the source file, FormCreate constructs it after the scheduler. Step 1 loads the language tables, step 4 applies the start language, and step 5 creates the indicator. The destructor resets it after the application window and before the scheduler. Tests should pin down the indicator's bar heights, its scale growing and shrinking, its position measured from the near screen edges, and that a short click never leaves it on the cursor.